A request whose body is slow to arrive, such as a large import on a slow line, still runs even when its user signs out or is disabled while the body is coming in. Before such a call runs, the caller should be checked again and refused if the session is no longer valid.

Today `onHeader` checks the caller when the request head comes in. Afterwards `onBody` clears the deadline and goes straight to `runCall`. Nothing asks about the caller again unless a batch reaches its later calls. There the `recheck` lambda inside `runCall` re-runs `authenticated` with the stored `m_authorization`, `m_declaredUser` and `m_forwarded`, and refuses the call if the session is gone or the token now belongs to another user. A body can take as long as the read time-out, so a logout in that window goes unnoticed. I'll pull that lambda's body into a private member `askAgain(Identity &)`. It returns the failure, or nullptr after updating `who`. `recheck` and `onBody` then share it instead of keeping two copies of the catch-to-`kCannotCheck` and user-mismatch-to-`kNoSession` logic.

In `onBody` I only re-ask when authentication is on and more than a second has passed since the head. For that I record `m_headAt` in `onHeader`. This keeps quick requests from making a second lookup. A refusal goes through `fail` before the parser body is moved.

The test opens a raw socket and sends only the head. It signs the token out with `Sair`, waits past the second, then sends the body. It expects `HTTP/1.1 401`.